In the main window, "Noty odsetkowe - lista" and "Automatyczne generowanie not odsetkowych" do nothing except say the function is not yet available. The payment-call (wezwanie) hook is also left unset. Operators need these commands to open the interest-note list and the interest-note generation window, and the payment call to work, for the subscriber chosen in the main grid.

The program-wide hook setup in InstallProgramHooks already fills in billing hooks such as exportMkrp. But it never assigns paymentCall, interestNotes or interestNotesList. The main menu entries in the Listy and Narzędzia sections are being changed to go through CallForUserOrSay with BillingHooks().interestNotesList and interestNotes. If these hooks stay empty, the commands only say "nie jest jeszcze dostępna". The fix is to assign ShowWezwanie, ShowNotyOdsetkowe and ShowNotaOdsetkowaLista directly to those hooks, with their headers included. This follows the same pattern as the other billing hooks.

I do not put direct calls into the menu. The hooks keep the main window away from billing internals and let tests swap them out. Because the hooks are now set globally, a test that clears paymentCall in TearDown would wipe the real hook for later tests. The FvUser test therefore saves and restores the hook. The main-window tests should check that each menu command opens the expected dialog with the subscriber's name. The "not yet available" test should move to "Opłaty vOVE - lista", which is still a stub.